Items whose text begins or ends with blanks lose those blanks on a round trip. The reader trims them, and the writer leaves such items unquoted, so "  padded  " comes back as "padded". Writing an item should keep it exactly as it was, blanks included, when it is read back.

Today itemAsWritten quotes an item only when its first byte is a line sign or when the item is itself in quotes. The reader takes blanks off both ends of an unquoted item. The round-trip test covers this by comparing against trimBlanks(item), so that test accepts the loss of data instead of catching it. I want the writer to also quote an item that has a blank at either end. The quotes then protect the blanks, and the test can compare the result with the item itself. Changing the reader to stop trimming would be the wrong fix, because hand-written sources rely on that trimming.

Point lines are affected too. appendPointLine with an empty name currently writes " ; 1 2 3 0" unquoted, and the leading blank is lost on reading. That line should now come out quoted, and the ExtractFile expectation has to change to match. The tests should pin down three things: that "  padded  " round-trips exactly, that "Roof ; 1 2 3 0" stays unquoted because it has no blank at its ends, and what the quoted point line looks like when the name is empty.